Monte Carlo search currently treats timed searches differently from budgeted ones: a timed search starts from the tree left by the previous search and leaves its own tree for the next one. I want every Monte Carlo search to start from a fresh tree, so its result depends only on the position and settings, not on earlier searches. The application, the UCI engine and the built-in match player should all behave this way.

Today MonteCarloSearch::memory() returns context_.monteCarloMemory whenever budget() is 0, and nullptr otherwise. When it is non-null, makeGrowers calls carryOver on the kept memory right after expanding the root, passing the root moves, board, side and evaluation code. At the end of run, if the search was not aborted and hit no memory error, it calls keep with std::move(growth_). The pointer comes from SearchTables through SearchRequest into SearchContext. CAmazonDoc, UciEngine::go and BuiltinMatchPlayer all fill it, so any of their searches without a playout budget carries state forward. That is hidden coupling between moves, and it keeps a whole tree alive in SearchTables between searches. I could force the pointer to null at the call sites, but that would leave dead plumbing, so I am removing the feature end to end instead.

In this file, both memory() calls and the helper itself go. So do the monte_carlo_memory.h include and <utility>, which is probably there only for std::move. The tree still gets its root claimed and expanded, and report still runs, as before. Elsewhere the field leaves SearchContext and SearchRequest, and the forward declaration goes with it. ComputerPlayer stops copying the field, SearchTables drops its member and accessor, and the three callers stop setting it. Whether the MonteCarloMemory sources and their build entries can now be deleted still needs a look. A test should run a timed search after an unrelated earlier search and check that the result matches a search from a clean start.